Windows created by the framework are tied to their C++ objects in a fragile way. The binding depends on guessing which newly created window belongs to which object, a process-wide lookup table lives apart from the windows themselves, and FromHandle hands out temporary wrappers with an awkward lifetime. Dialogs should be tied to their object reliably, including dialogs opened from another dialog's initialisation, and FromHandlePermanent should find the object from the window itself. A dialog's OnCreate returning -1 must still fail the dialog. CWnd should also shrink to the members the application actually uses.

Today a dialog is bound through a thread-local CBT hook. BeginCreateHook records the pending object and its class name. CreateHookProc watches HCBT_CREATEWND, compares class names so it can skip windows such as the thread's IME window, and then calls WindowBinding::BindCreated. That puts the handle into PermanentMap and swaps GWLP_WNDPROC to FrameworkWindowProc. The hook then unhooks itself so that a dialog created from this one's initialisation can hook again. EndCreateHook reports whether the binding happened. Alongside this, TemporaryMap and FreeTemporaryWindows back FromHandle's throwaway wrappers.

Each of these pieces works around the others. The hook has to guess by class name which creation is ours. The map is a global that only holds together because only the UI thread creates windows. The temporaries exist only so that calls like SetFocus can return a CWnd*. I want the window to carry its own object, so I am replacing the map with a named window property that FromHandlePermanent reads. Dialogs are bound when their dialog procedure first gets a message that carries the object: WM_INITDIALOG, whose lParam is the create parameter. Before that point, WM_SETFONT gets the dialog manager's defaults. One catch is that the dialog manager has already sent WM_CREATE before any dialog procedure runs. So the layer hands the object a WM_CREATE of its own when it binds, before OnInitDialog, and -1 fails the creation just as it would have there. I considered keeping the hook and only swapping the storage, but that still leaves the class-name guessing, so the hook goes entirely.

Inside the class, Bind now only attaches the object to the window. A new private Subclass both binds and routes the window's messages through the layer's window procedure, which SubclassWindow needs. The WindowBinding friend goes away. Once there is no temporary map, FromHandle has no reason to exist, and the members that relied on it change with it: SetFocus returns void, and GetDlgItem and GetParent go. I am also removing members nothing calls: operator HWND, GetCurrentMessage, GetExStyle, CenterWindow, IsWindowVisible, IsWindowEnabled, UpdateWindow, GetWindowText, PostMessage, GetControlSite and PostNcDestroy. At WM_NCDESTROY the window procedure now only unbinds. ModifyStyle and ModifyStyleEx lose nFlags, and ModifyLong stops calling SetWindowPos, because callers change styles before the window's next move or size, which recalculates the frame anyway. I still need to search the whole project for every removed name and for any override of PostNcDestroy.

The dialog code changes alongside. A template containing ActiveX controls is created from a copy with DS_NOFAILCREATE, so the dialog manager leaves those controls out instead of failing. The container then creates them while WM_INITDIALOG is handled. Any other missing control should still fail the dialog, as it would without the flag.

Several edge cases need checking. Messages that arrive before WM_INITDIALOG must not look for an object that is not there yet, so FromHandlePermanent must return null for them. A dialog opened from OnInitDialog no longer competes for shared hook state, but I should still confirm that both dialogs end up bound correctly. Unbind must remove the property so that FromHandlePermanent returns null after WM_NCDESTROY. ActiveX control windows attached through the control site use the same property, so they need to work under it too.

Tests should cover the following. FromHandlePermanent returns the dialog object from WM_INITDIALOG onward and null after destruction. OnCreate runs before OnInitDialog, and returning -1 fails the dialog. A dialog opened from another's OnInitDialog is bound to the right object. A control subclassed through data exchange reaches its handlers. A template with ActiveX controls still shows them at their places in the z-order, while a missing ordinary control still fails the dialog. ModifyStyle returns FALSE when the style is unchanged.